Opening a saved patch file should behave like loading a built-in patch. Today I can't rely on that: it isn't clear that a patch from disk rebuilds the whole rack, with every module and cable, in a single step that one undo takes back, with exactly one audio fade for the swap. The same goes for restoring the plugin's saved state, where placements and cables must come back exactly. After loading, the rack should match what was saved, the preset name should come from the file name, and the rack should not be marked edited.

The processor has several ways to replace the rack: `loadEmptyRack`, `loadBasicPatch`, `loadPatchFile` and restoring saved state. The existing tests check that loading the empty rack leaves exactly one undo step and keeps the size and id counter. They also check that patch file names follow their folder, and that a restore brings back macros, UI and the edited mark. Nothing checks that a file load actually rebuilds the rack as one unit. A load that adds modules and cables one at a time would leave a trail of undo entries and could trigger a fade for each change. A restore that brought back the flags but dropped cables would also pass today.

I want file loads to go through the same whole-rack replacement the built-in patches probably use. That path should record a single undo step and raise `fadeRequests` once. Repeating a per-module build inside `loadPatchFile` would be the wrong approach. Swapping the tree in without any undo entry would be wrong too, because then one undo could not return the user to the previous rack. The restore path should end with an empty undo and redo stack, as the current test already expects, and still reproduce the rack exactly.

The empty-rack test currently hard-codes an undo stack size of 1 after `loadEmptyRack`. That assumes nothing before it pushed undo entries, and the `setRackSize` call just before it may well push one, or may once this work is done. Recording the stack size before the call and expecting one more is the honest check. It pins down "one step per load" without depending on earlier history.

For the new test I save the basic patch to a file in a folder other than the usual one, switch to the empty rack, then load the file. It should pin down several things: the placement count equals the registered basic modules, and the full tree including transient state is equivalent to the saved basic patch. It should also show exactly one new undo step and exactly one new fade request. Finally, the preset name should be "Basic" and the rack should not be marked edited. In the restore test I add checks that placement and cable counts match the source, and that the full trees are equivalent, so that a lossy restore fails.